The roster loader only reads comma-separated lines, up to a fixed line length. It gives poor or no feedback when the member list is a spreadsheet export with semicolons or tabs, is an .xlsx/.ods/.xls file, or is not a regular file. It also stays quiet when a file loads with nobody in any group. Users should get a clear one-line reason in each case and a total of the lines skipped.

Today load_roster reads settings.member_csv_path line by line into a fixed buffer of CSV_LINE_SIZE and splits every line on commas. It warns per skipped line and returns false only when the file does not open (perror) or has no header. A semicolon- or tab-separated export then gives too few fields on every line, so every line is skipped. The fixed line buffer also caps how long a record can be. I am moving to reading whole records through a reader, with the separator chosen from the header's first line. A separator set in the settings would be another option, but detection asks nothing of the user. That leaves CSV_LINE_SIZE unused, so it goes from the header.

Blank detection now looks at the split fields, so a spreadsheet row of empty cells still counts as blank. The header comment has to describe the new failures. These are a path that is not a regular file or does not open ("<path>: <reason>"), a read error, a spreadsheet file, and lines present but no one in any group. An empty file still fails silently. Tests should cover each separator, a quoted multi-line record, the past-limit count, each failure message, and the silent empty-file case.